The device listing prints only vendor and product IDs, the product string and the interface path. It gives no way to tell a device's top-level collection or report sizes. That makes it hard to pick the right interface of a composite device, or to check what the emulated HID layer reports. Each listed device should also show its usage page, usage and input/output/feature report lengths.

Today `ListDevices` writes one tab-separated line per device, taken from `FHidAttributes`, `GetProductText()` and `FDeviceInfo->FInterfacePath`. In `TDeviceLister::DeviceArrived` only the product text is fetched. The comment there explains why: a free device may be opened only while its arrival is being announced. Capabilities come from preparsed data and need the device open in the same way. So I have to read them in `DeviceArrived` too, by calling `ReadCapabilities` once so they get cached. Reading them only during listing could fail for devices that can't be reopened later. In the loop I call `ReadCapabilities` again into a local `HIDP_CAPS` and add a fourth tab field: usage page and usage as `Hex4`, a space, then the three byte lengths separated by slashes.

On the emulation side, `HidD_GetPreparsedData` currently hardcodes `0xFF00`/`0x0001` and leaves the feature length unset. It has to take usage page, usage and `FeatureLength` from the device identity. The identity defaults to the vendor-defined collection, so virtual units keep their old values. A test should pin down the new column for a virtual unit, probably `FF00:0001` followed by its lengths. It should also check that a device whose caps can't be read doesn't break the line.